The wall-drawing test accepts the panel mark on wall 4 if PanelColours[6] shows up anywhere in a 20×7 pixel patch, so a mark drawn a few pixels off, or some other element in that colour, would still pass. I want the test to confirm the mark sits at one known pixel, like the brace and fill checks beside it.

The check right now calls AnyPixel with QRect(140, 626, 20, 7). That walks x from 140 to 159 and y from 626 to 632 and returns true on the first pixel that Is matches with the colour. The neighbouring assertions on this wall each test one exact point: the brace at (225, 533) and the fill at (150, 533). So this one check is loose for no reason that shows in the test. Is compares only the low 24 bits, so alpha does not matter. I will test the single point (150, 629). It shares the fill check's x of 150 and lies inside the old area. I still need to confirm the mark really covers that pixel on every platform the test runs on, and not merely somewhere near it.

AnyDark stays. The retrofit number and strength are text, and glyph placement probably varies with fonts, so an area test is still right there. With this check gone, AnyPixel probably has no other callers in this file. I will delete it so it does not sit there unused or trigger a warning.